A button's highlight state is a bare integer today, where 0 means disabled, 1 enabled and 2 under the mouse. Only a comment explains the values, and nothing stops a caller from passing a number outside that range, which would then index the alpha table. The states should be named and typed, so that code setting or reading a button's look says what it means. The on-screen behaviour should stay as it is.

Right now `GuiButton::update` calls `setHighlight(0)`, `setHighlight(1)` or `setHighlight(2)` depending on whether the button is disabled, enabled but not hovered, or under the mouse. `draw` then uses `highlight` directly as the index into `kAlphaByHighlight`, which is {64, 192, 255}. I'm making `highlight` a scoped enum, `Highlight { Disabled, Enabled, Hovered }`, declared in the header in that order, and making `setHighlight` take that enum. It is no longer virtual, and subclasses that overrode it will need a look. Alongside this, the header gains a `focused` flag and a virtual `focusableWhenDisabled()` for the menu's focus mark, and the title menu now uses a level button type.

I'm keeping the alpha lookup as a plain array indexed through `static_cast<int>(highlight)`. A switch or a map would also work, but the array already exists and is simple. The cast is only correct because the enumerator order matches the array order, so the array needs a comment saying it is indexed by `Highlight`. The three branches in `update` stay the same except that each now passes a named value, and a new button still starts out as Disabled. A test should pin down the three cases: a disabled button reports Disabled, the mouse outside reports Enabled, and the mouse inside reports Hovered.